When the recovery folder belongs to another user, the editor still reads whatever journals it finds there at startup and offers them as left-behind documents, even though those files are not the user's own. It should refuse such a folder instead: offer nothing from it, tell the user once with a warning that names the folder, and then let editing go on normally without recovery. Later journal writes must not put files into that folder, and the warning must not come back each time a write is attempted.

Today, offerLeftDocuments takes the folder from the window's options and goes straight to scanning it, then offers every record the scan returns. Nothing checks who owns the folder, so a journal left in someone else's folder is listed in the recovery dialog like the user's own. I want a folder check first, before any scan. When it reports a problem, the function logs it, hands the reason to the window once, and returns. The recovery dialog is never opened. The journal side probably needs the same check, so that writes into a foreign folder fail with that reason rather than creating files.

A quieter option is to skip recovery without a word, but then the user would not know their work is unprotected. The opposite is to let every failed journal write raise its own dialog, which would nag on each keystroke-driven save. So the warning goes out at startup, and later write failures for the same reason should stay silent. The test has to prove that second part, not just the first dialog.

The test can only run as root, since only root can chown a folder to uid 65534; otherwise it skips. It plants one journal, gives the folder away, and runs the offer. It then asserts that no recovery request is made and that exactly one Warning message appears whose text contains the folder path. After that it types into the active document and forces a journal write with writeNow, waits for the journal, and processes events so a writeFailed signal would be delivered. It checks that the message count is still one, that the folder holds only the planted journal, and that the typed text is intact. This needs unistd.h for geteuid and chown.